Dragging a project file from the file manager onto the main window does nothing today. The only way to open a project is the "Ouvrir" action. A local file dropped anywhere on the window should open exactly as "Ouvrir" opens it. If values have changed, the save prompt comes first, and its "Annuler" keeps the current project. A file that is not a project gets the usual error message. Drops that carry no local file, such as a web link alone or plain text, should be refused. The program the file came from should not stay blocked while the prompt or message is shown.

The main window (TfmMain) already has one path for opening a project: OpenProject calls ConfirmSaveChanges and then Project->Load. The window does not accept drops, so a file dragged onto it is simply ignored. The feature needs three things: the window has to accept drops, the drag has to be judged worth accepting, and a drop has to end up in that same OpenProject path. Routing the drop there keeps the save prompt, the cancel behaviour and the error reporting in one place rather than copying them.

I plan to call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent on TfmMain itself, not on a child widget. That way a drop lands the same way wherever it hits, the charts included. A small helper will pull the first local file out of the mime data. It walks the URLs, skips any that are not local files, and returns an empty string if none qualifies. Using it in both handlers means a drag carrying only a web link, or only text, is never accepted. A mixed list, such as a web link followed by a local file, still yields the file.

In dropEvent I accept the proposed action and then post the open through QMetaObject::invokeMethod with Qt::QueuedConnection, rather than calling OpenProject directly. The save prompt and the error box are modal. Running them inside the drop handler would keep the source application waiting until the user answers. Queuing lets the drop finish first. The queued call wraps OpenProject in Guarded, so a file that fails to load shows the error box instead of an exception escaping the event loop. I expect that to produce the "« vide.dat » n'est pas un projet Tranchel." text for an empty file, though I still need to check how Guarded and the error box word that message. I will add the ErrorBox include alongside the drag, drop, mime and URL headers.

The edge cases come straight from OpenProject's behaviour. With unchanged values, the file simply opens. With changed values, "&Non" opens without saving, "&Oui" saves the current file and then opens, and "Annuler" leaves the current file name, the changed value and the modified flag as they were. A file that is not a project leaves the old project loaded and unmodified. Because the open is queued, the tests cannot check the outcome right after sending the event. They have to wait, either on the file name or on the modal having been seen.

The test will build a QMimeData holding a web URL followed by the local file. It sends a QDragEnterEvent and then a QDropEvent to the window at the centre of Chart1 mapped into window coordinates, and asserts that both are accepted. A data-driven table covers five rows: unchanged, changed with each of the three answers, and a non-project file answered with "OK". For each row it pins down the text of the message box shown, the resulting file name, the parts count (12 when opened, otherwise 8 or 7), the modified flag, and the bytes of the current file on disk. The bytes show whether "&Oui" actually wrote PartsCount=8.

A second test checks refusal. A drag enter whose mime data holds only a web link must not be accepted. The same holds once the URLs are cleared and only the text "12" remains. That guards against drops being taken without a local file.